Short strings, which make up most tokens and names, are about to be copied in overlapping pieces, with a separate path for each size range. No test yet covers every short length, copying a string onto part of itself, or a zero byte that must end the text.

Today the copy constructor and move assignment use memcpy for short texts, and Assign uses memmove, so every length takes the same path. The plan replaces these with CopyShort, which chooses a path by count: two 8-byte words when count is 8 or more, two 4-byte words when it is 4 or more, and three single bytes when it is 1 to 3. The pieces overlap, and every byte is read before any is written. An off-by-one in one branch would break only certain lengths, so the test has to try each length from 0 to 17. The copy constructor copies length_ + 1 bytes, including the terminator, so it reaches each branch at a different text length than Assign does. Both routes need checking.

For each length the test first sets the text on a string that already holds a long text, so the old block has to be released after the copy. It then copies that string. Next it sets a text with an embedded zero byte and expects the result to stop at that byte, which also covers the empty case when n is 0. Finally it sets a string from a view of its own text shifted down by one byte. That view overlaps the destination, and the old block may have to stay alive until the copy is done. Lengths near 17 probably also cross from the inline buffer into a block.